Each spot kept in the band lists costs far more memory than it should. Beyond its parsed fields, every looked-up spot carries a full copy of its lookup line and spot menu texts, plus several separate strings for table details that are only shown on demand. The duplicate check also builds a whole spot from each incoming line just to get its key. On a busy cluster this adds up. Spots should be smaller and cheaper to file, while every text the operator sees (the lookup line, the spot menu, tuning) stays exactly as it is today.

Today a Spot stores its lookup texts eagerly. LookUp fills spot.rec with SpotLineTexts(spot.row, BandTextOf) and then adds the table's answer, so every spot holds a dxrec with many strings. It also keeps prefix, entity, entityNumber and continent as separate strings. The bools and the optional mode are scattered between strings and doubles, which probably costs padding. NewSpot builds the spot by value with ParseSpotLine and only then places it in a shared_ptr. SpotHistory::Test parses a whole Spot just to call SpotHistoryKey on it.

My plan is to stop storing the record and build it when it is shown. A new LookupRecordOf(const Spot&) in the resolver will return an empty record when the spot has not been looked up. For a spot that was looked up but not found, it returns only the line texts. Otherwise it fills in the position, the cut prefix and entity, regions, sub-area, distance and bearing, and the lookup line with the need mark's tag. I also considered caching the record lazily in a mutable member. That would keep the heap cost I want to remove and make the struct harder to reason about. Entity and continent stay as their own fields because other code reads them. The rest goes into one tableTexts string of fields that each end in '|', a character the table never holds. For most calls this string stays short enough for the small-string buffer. I will group the bools, ints and doubles together to cut padding.

There are some subtle points. The prefix has to be stored uncut, because the lookup line uses the full prefix while PrefixText is cut to TextCapacity. Regions and sub-area can be cut when they are stored. Distance and bearing must print exactly as WholeNumberText does; I will format them with to_chars, but I still need to confirm the two agree, including for -1. LookUp no longer has spot.rec.SpotCall. For valid spots I will parse spot.dx, and for other rows the call that SpotLineTexts(row, {}) cuts out, so behaviour is unchanged.

Some callers have to move. Any code that reads spot.rec, such as SetQRG1Click comparing HzText, will call LookupRecordOf instead, and I need to search for other readers. I will add an overload of ParseSpotLine that fills a fresh, caller-made Spot, so NewSpot can parse straight into the shared object. I will add SpotHistoryKeyOfLine so the duplicate check can work from the line's words alone. The parser will split the line into views first and copy into the spot only when needed.

Tests should check that LookupRecordOf gives the same texts the old rec did for found, not-found, invalid and not-looked-up spots, including the need tag. They should check that SpotHistoryKeyOfLine matches SpotHistoryKey(ParseSpotLine(line)) for valid and malformed lines. They should also check that both ParseSpotLine forms give equal spots, and that an empty tableTexts yields empty fields.